The demo server's upload guard only catches bodies whose request head announces a Content-Length past the cap. A client that sends its body with Transfer-Encoding: chunked slips past it. So does one that sends an endless head or trailer. The HTTP server then holds the whole request in memory before rejecting it, so a few hundred megabytes of chunks are kept in full. The guard needs to follow each request on a connection through its framing. It should refuse oversized heads with 431, oversized bodies (announced or counted chunk by chunk) with 413, and malformed chunk framing with 400, and close the connection before the bytes pile up.

Today DemoBodyGuard looks at each connection's bytes only to find a Content-Length in the head, through announcedLength. Carry exists so that a head cut inside its Content-Length line is still read whole. It keeps just the unfinished last line of what the server has already taken, and it is cleared when the server leaves bytes unread. That covers one case only: a length announced up front. A chunked body announces nothing, so the guard passes every byte, and Qt's HTTP server keeps the request whole until it is complete. An endless head is never checked against any limit either. There is also a hazard in scanning batches for a length line: once a body has begun, text inside it that looks like a header could be misread.

Carry cannot be patched to fix this, because it has no idea where a request is. I'll replace it with Framing, a small state machine per connection. Its states are Head, Body, ChunkSize, ChunkData, ChunkEnd and Trailer. It holds only the current head, chunk-size line or trailer in m_head, plus the bytes left in the body or chunk and the running total of chunks. feed takes a QByteArrayView batch and returns 0 while all is well, otherwise the status to refuse with. endHead decides between a fixed length, chunked (a new static isChunked on the whole head) and no body. endChunkSize parses the hex size, ignoring extensions after a semicolon. A new kMaxHeadBytes of 32 KiB sits below the HTTP server's own head limit, so that the guard answers first.

The edge cases I have to get right: a Content-Length that does not parse, such as a negative one, is refused with 413. A chunk size with many digits must not overflow, so I'll compare against the cap as I accumulate and still accept leading zeros. The chunk total must reach exactly the cap and pass, and go one byte over and fail. A chunk that runs past its stated size, or a size that is not hex, gets 400. A trailer counts toward the head limit. After a request finishes, the next head on the same connection is checked afresh. A body containing CRLFs or a fake Content-Length must not be read as a head.

The tests should feed the same bytes in pieces of different sizes. That pins down that the verdict never depends on how the network cuts the bytes. The old Carry test goes away. The integration test helper errorCode gains an overload taking a raw body, probably so the tests can read refusals that come straight off the socket.